The key-frame ticks under the timeline are drawn a little away from the place where a click on the timeline seeks to their time, so aiming at a tick lands on a different time. Each tick should sit exactly on the pixel that a click turns into that tick's time (rounded), including ticks at the very start and end. That way the marks can be trusted for precise seeking.

Slider::CentreOf turns seconds into a pixel position, and the tick strip probably uses it to place each tick. Right now it returns half the handle width, plus the time's fraction of the track length, plus one. It should be the inverse of mapPointer, which turns a pointer coordinate into a value. Because of that half-width-plus-one offset, a tick is probably drawn a few pixels from where a click gives its time. I will make CentreOf return the full handle width plus the fraction of the track length, and note in a comment that it inverts mapPointer. I am fixing CentreOf and leaving mapPointer alone, because changing how a click maps would move every existing pointer behaviour and the tests that pin it down. I still need to check that the existing test of where the handle is drawn agrees with the new centre.

The test creates a KeyFrameTicks strip next to a slider whose maximum is 100. The strip starts 10 pixels to the left of the timeline. The times are 0, 12.2, 50, 87.8 and 100, so both ends and some fractional values are covered. I grab the strip and collect every pixel in its row 1 that has the WindowText colour. I assert there are exactly five, which catches ticks that are clipped at the ends or merged together. Then I click at each tick's x minus 10 and expect the slider's Value to equal the rounded time.